The plotter window's table heads each node column with only its generated title, such as "P1.MC" or "T2.IV". When a user has given a place or transition its own name, the name never appears, so columns are hard to match to the net. Show the typed name under the title.

Right now PlotterTable builds one PlotterColumn per node and sets its title from defaultName() plus the place or transition suffix, along with its times and values. headerTexts() returns "Date", those titles, and an empty last text. The window feeds that list straight into the table widget's headers, so the node's typed name is dropped. I don't want to change headerTexts() itself. Its comment ties it to the same texts as rowTexts(), next to the saved TAB-separated form, so it probably feeds saving too, and a newline inside a header would break that. Instead I'll keep the name in a new field on PlotterColumn and add a second accessor. It takes headerTexts() and, for each column with a non-empty name, appends "\n" plus the name at offset i + 1, past "Date".

A node without a name keeps its plain title, and the trailing empty header stays as it is. PlotterWindow::fillTable() has to switch to the new accessor. The test should check that headerTexts() is unchanged and that the new list puts each name on a second line, with "Date" and the last empty text left alone.